The playfield-enlargement benchmark only measures scale 1 and 2, but the scaler supports higher scales. Scales 3 and 4 should be timed as well, so that regressions or speedups at the larger sizes show up when the scaling code is tuned.

BM_ScalePlayfield builds a kScreenWidth by kScreenHeight image and enlarges it at the scale given by state.range(0). It reports bytes processed as PlayfieldBytes() times s squared, so its throughput figure already accounts for any scale. Registration lists only Arg(1) and Arg(2), so anything above 2 goes untimed. The scaling block code is probably moving to four-pixel steps with single-pixel tails, as the reworked ScaleBlock test suggests, and that path deserves numbers at every scale the test loops over up to platform::kMaxScale. I register DenseRange(1, 4) rather than chaining more Args, because it is shorter and stays contiguous. I fix 4 instead of deriving the range from kMaxScale. I assume kMaxScale is at least 4 but still need to check that, or the benchmark asks for an unsupported scale.

The comment above the benchmark has to say "1 to 4". The full-pass benchmark stays at scales 1 and 2. Correctness belongs to the ScaleBlock test, which now uses a 7 by 2 block with pitch 9. That width covers one four-pixel run plus three single pixels, at every scale, and the guard value checks that nothing outside the squares is written.